The daemon's integration tests each carry their own copy of two small chores: emptying the SMS spool directory and counting a process's open descriptors. The copies differ slightly, and one counts the "." and ".." entries too. I want a single shared way to do both, used by every test including the soak test, so descriptor checks behave the same everywhere and no file keeps its own version.

The soak test empties the spool by walking sandbox::list_dir and unlinking each entry. It measures descriptors with proc_fd_count, and the fault test does the same. The SMS test has its own open_fds, which counts every readdir entry, dots included. sandbox's remove_tree repeats the same unlink loop. I'll put a clear_dir, a count_entries that skips "." and "..", and an fd_count over /proc/<pid>/fd into sandbox. Then remove_tree, the soak, SMS and fault tests all go through them. I'm not patching each local helper, because that keeps the drift. The now-unused call_json copies and open_fds go away, and the SMS test can clear the spool between table cases with the same call. Whether proc_fd_count still has callers, or can be dropped from the fixture, needs a look. proc_rss_kib stays as it is.

Every descriptor check compares a before and after count for the same pid, so skipping the dot entries shifts the absolute number but not the outcome. count_entries returns -1 when the directory can't be opened, and the soak test's ASSERT_GT(fds_before, 0) still catches a vanished daemon. The tests should still pin down an equal descriptor count after the soak and after a timed toggle's timer closes.